When an optional solver is imported but a package it depends on is missing, the user gets a plain ModuleNotFoundError with no install hint. A common case is osqp installed while scipy is not. The same happens when the error names a submodule, such as "scipy.sparse", instead of the top-level package. The hint ("needs the X package: pip install X", plus the pelora-opt extra when there is one) should name whichever of the library's own dependencies is actually missing. A module the library does not know about should keep its original error, because a made-up hint would point the user the wrong way.

Today `throw_import_failure` takes the top-level part of the requested module name and compares it exactly with the `name` attribute of the ModuleNotFoundError through `names_package`. The message is rewritten only when the two match. Otherwise the original error is restored and rethrown. `extra_of` maps a package to "solvers" or "plot" to add the extra hint. So importing osqp with scipy absent reports "scipy", which does not equal "osqp", and the user loses the hint. An error name like "scipy.sparse" also fails the exact comparison even when it belongs to the requested package.

The root issue is that the code asks "is the requested package the missing one?" The more useful question is "which package is missing, and is it one we can give advice about?" I am changing the helper to return the top-level part of the error's `name` (empty when it is absent, not a string, or not decodable), and the caller makes the decision. I could simply always name the missing package. But a third-party dependency of, say, casadi that this library never declares would then get "pip install <thing>" attributed to our purpose, which is misleading. So I keep a single table of known packages, each with its optional extra. It covers numpy and highspy (no extra), the solver packages under "solvers", and matplotlib under "plot". This table replaces `extra_of`, so the extra lookup and the "is this ours" check cannot drift apart.

The rule becomes: restore the original error when the missing name is empty, or when it differs from the requested top-level package and is not in the table. When the missing package is the requested one but not in the table, the hint is still given, without an extra, which matches the old behaviour for an exact match. The message now uses the missing package's name rather than the requested one. That is the point of the change: "needs the scipy package" while importing osqp. The traceback handling and the construction of the replacement exception stay as they are. The requested name only needs a `string_view` now, since it is just compared.

Edge cases: `value` can be null after normalization, which gives an empty package and a restore. An attribute error while reading `name` is cleared and treated as empty. A name without a dot is kept whole, because `substr(0, npos)` returns the full string. Callers may pass dotted module names, and those are still reduced to the top level. I should probably check other callers or documentation that describe the message wording.

Tests should cover several cases. Importing osqp with scipy hidden should yield a message naming scipy with the pelora-opt[solvers] hint. A missing "scipy.sparse" submodule should map to scipy. A missing unknown dependency should still raise the original ModuleNotFoundError unchanged. The plain case of the requested package itself missing should still produce the hint, with the right extra for matplotlib and none for numpy.